The main window's toolbar setup treats action identifiers as raw C strings and converts each one with `QString::fromUtf8` before looking up the command. This ties the toolbar to one representation of action names and gets in the way of handling them as ordinary Qt strings. The toolbar should work directly with Qt string action names. It must keep the same buttons, the same order, separators in the same places, and the same actions hidden.

Right now `createToolbar` builds a `const char*` array of `action::` names. An empty literal marks a separator, which it detects with `!*n`. Every other entry goes through `QString::fromUtf8` before being passed to `command()`. A second loop over a braced list of `const char*` hides AddGroup, NewPictureProgram, NewGifProgram, InstantMessage and FindCard the same way. The per-lookup conversion only exists because the names are C strings. If the `action::` identifiers become Qt strings, which is probably the direction elsewhere, both arrays stop fitting. I'd rather not keep the C-string form and convert back and forth. I'll declare the order table as `const QString[]` with `QString()` as the separator marker, test `isEmpty()`, and pass the names straight to `command()`. The hidden list becomes a `const QString&` range over the braced list. A short comment will note that an empty name means a separator.

One edge case: the braced list only deduces cleanly if every `action::` constant has the same type. I still need to check how those constants are declared. Other call sites that wrap `action::` names in `fromUtf8` probably need the same cleanup. A test should check that the toolbar has the same number of actions and the same separator positions, and that exactly those five actions are invisible.